The encoding detector does not accept UTF-16 text that contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each such character is stored as a high surrogate followed by a low surrogate. The detector judges every 16-bit unit on its own, and a surrogate unit on its own does not count as text. Perfectly ordinary UTF-16BE or UTF-16LE input is therefore weakened or ruled out. A correctly ordered surrogate pair should count as text in the byte order it is read in. Lone or misordered surrogates should still not count as text.

Today `read_unit` receives only the two bytes of one unit. It builds the big-endian and little-endian values and asks `plausible` about each. That check looks at a single unit, so a surrogate, which only means something next to its partner, probably fails it. A real supplementary character then makes both readings look implausible, and the unit either ends the walk or wrongly pushes the decision toward the other order. The unit alone does not carry enough information. The fix needs the neighbouring unit in the same byte order.

One tempting fix is to mark the surrogate ranges plausible in the `def_` table. That would accept lone surrogates and reversed pairs too, which real UTF-16 never contains, and it would make random binary look more like text. Another is to carry state from one unit to the next. But `read_unit` is called from three places: `walk_both` and the tails of the two single-order walks. Keeping that state in step across all three is fragile. I would rather pass `buf`, `i` and `len` into `read_unit` and let a small stateless helper look at the buffer directly. A high surrogate at `i` counts only if four bytes remain and the next unit in that order is a low surrogate. A low surrogate counts only if `i >= 2` and the previous unit is a high surrogate. Unsigned subtraction turns each range test into a single comparison. The result is ORed into `be_ok` and `le_ok`, so non-surrogate units behave exactly as before. When `be_ok` holds, the `be_decides` test only fires on a zero high byte, so paired surrogates never decide the order by themselves. All three call sites have to switch to the new signature.

One open case needs a look: a high surrogate that the end of the text cuts off, and how that should relate to the cut handling used elsewhere. Tests should cover an emoji in both UTF-16BE and UTF-16LE being detected correctly. They should also cover a low-then-high sequence, and a lone surrogate followed by an ordinary unit, being rejected. A pair valid in only one byte order should favour that order.